On Windows, kiv mishandles paths and names outside the ANSI code page. Home directories from LOCALAPPDATA, USERPROFILE or KIV_HOME, file names, and the machine name get bent or turned into '?'. The Windows build should treat them as Unicode, the way POSIX does.

Today path_to_text calls decode_utf8_lossy on path.native(), and callers read filename().native() into a std::string. That only works where native() is a byte string. On Windows, native() is UTF-16. Building an fs::path from a std::string reads it in the C locale's code page, not as UTF-8, so UTF-8 text from the environment turns into the wrong path. I'll add UTF-8/UTF-16 conversion under _WIN32 using widen and narrow from a win32 helper header. path_from_text turns UTF-8 into a path. path_to_text narrows, with an unpaired surrogate becoming U+FFFD. native_bytes narrows with Unpaired::Keep, so the surrogate keeps its three-byte form and is_valid_utf8 refuses it, matching what POSIX does with bad bytes. On POSIX, path_from_text just copies the bytes and native_bytes returns native().

Callers need updating too. default_home and home_root should go through path_from_text. normalize_path should use path_to_text. last_component and find_agents should use native_bytes. read_var and machine_name should read the UTF-16 environment instead of getenv. Tests should pin down a non-ASCII round trip, and that a lone surrogate becomes U+FFFD in path_to_text but gets refused through native_bytes.